During a scripted drag (the Grip step), the script player sends the press, all intermediate mouse moves and the release in one burst. The window never gets to repaint between moves, so the drag does not look or behave like a real hand. The goal is for each move to arrive in its own event-loop turn, with repainting in between, and the release coming after the last move.

Right now, inside the callback queued for Grip, after the press I loop four times calling Mouse with MouseMove at from + delta * i / nSteps, then send the release at from + delta. All of this happens synchronously inside one queued turn, so nothing paints and no other events interleave. Widgets that react to intermediate positions through paint or deferred work only ever see the final state. I want every move to go into its own turn through Queue, and each one should schedule the next. I keep the existing guards (pressed, win) and check them again at each step, because either can disappear between turns.

A lambda can't name itself, so I put the std::function in a shared_ptr and have the closure capture a weak_ptr to it. Each queued turn holds a strong reference to the chain, while the function holds only a weak one to itself. That means no reference cycle: when the last turn runs without queueing another, the chain is freed. Steps 1 through nSteps send moves. Step nSteps+1 clamps the position with std::min and sends the release; the shared_ptr and weak_ptr need <memory>. A test should check that the moves and the release arrive in separate turns, in order, that the release lands at from + delta, and that destroying the widget partway through stops the chain without a crash.